Every kernel is built the same way, with one fixed set of compiler options, whatever device it runs on. Kernels should be built in a form suited to each device, and benchmark figures and failure reports should say how each kernel was built. Otherwise results from different devices cannot be compared fairly, and build failures are hard to diagnose.

Right now DeviceBench::useKernel calls buildKernel, which always passes "-cl-fast-relaxed-math" to clBuildProgram, and it returns nothing. The describe helper sits in an anonymous namespace and records only kernel, size and work. So nbody and postprocess cannot adapt their arguments or launch to the device. I'll have useKernel pick the shape through chooseKernelShape, check that call as "clGetDeviceInfo", pass the shape to buildKernel, and return it. Then nbody can hand it to setConstantArgs and postprocess to chooseLaunch. DemoView needs the same treatment. Its failure details should name the shape and its build options next to the build log.

describe becomes a const member, because it needs the device to add "shape" and "buildOptions" to every figure. A failed shape query there is simply ignored and the description falls back to the Cpu default, since useKernel reports that failure anyway. A test should check that a shape forced from outside through KORVANE_KERNEL_SHAPE reaches the build, meaning -DKORVANE_SHAPE_GPU appears in the failure details exactly when "gpu" is forced.